The date-time helpers can already split a TDateTime into year, month and day. They cannot yet give its time of day (hour, minute, second, millisecond) or its weekday. Callers that format timestamps or schedule by weekday have nothing to use. Add both alongside the date decoding. The weekday should be numbered 1 for Sunday through 7 for Saturday.

Right now the platform date-time code offers DecodeDate, which turns a TDateTime into calendar fields. Nothing extracts the time of day or the weekday. A TDateTime is a day count with the time as its fractional part, so I compute the time from that fraction. I take the absolute value of t minus its truncation, which handles negative dates, scale it to milliseconds, and round with llround. Plain truncation would turn some values into a time one millisecond early through floating-point error, so rounding is the better choice. Rounding can land exactly on 86400000 ms, which would report hour 24. I clamp to one millisecond short of midnight, which gives 23:59:59.999. The header documents that behaviour.

For the weekday, day 0 (30 December 1899) was a Saturday. I floor t, add an offset, and apply a double modulo so negative days stay in range, then add 1 so Sunday is 1 and Saturday is 7. Tests should cover noon, a value that rounds up to midnight, negative dates, and a few known weekdays on both sides of day 0. I also need to include the algorithm header for std::min.